The message command writes its argument text exactly as the script's bytes. A CP932 script, or a UTF-8 script with stray invalid bytes, therefore prints unreadable output on a UTF-8 terminal. Message output should always be valid UTF-8, whatever encoding the script is in.

RunMessage currently passes each trimmed argument straight to host.Write, one piece at a time, and then ends the line. There is no conversion, so CP932 bytes reach the terminal raw. A script forced to UTF-8 can also leak malformed sequences. The engine already knows the script's encoding through m_text.Encoding(), and the output side now has ScriptTextToUtf8. For UTF-8 it sanitizes, and for anything else it converts from CP932.

I join the arguments into one string before converting, instead of converting each argument on its own. The comment should say why. A double-byte CP932 character, or a multi-byte UTF-8 sequence, could be split across an argument boundary. Converting the pieces separately would turn the first half into U+FFFD and the second into U+FFFD or a different character, while the joined bytes are exactly what a code-page terminal would have shown as one line. I also need the engine parameter now.

Tests should cover three cases. CP932 text must come out as UTF-8. An invalid byte in a UTF-8 script must become U+FFFD. A character split across two arguments must survive intact.